Every menu setter tells the backend that the menu changed, even when the call leaves the menu exactly as it was, for example disabling an item that is already disabled or setting the text it already has. Each such tell makes the backend rebuild the menu bars of every window, so repeated no-op calls cost needless work. The backend should be told only about real changes.

Today the per-item setters go through SetField, which finds the item, applies the change and calls Changed(m) every time. EnableMenuItem and DisableMenuItem with item 0 also call Changed(m) whenever the menu exists, whatever its enabled flag already was. Changed is what reaches the backend, and each tell rebuilds every window's menu bars, so an app that disables an already disabled item on every update pays for a full rebuild. The fix belongs in the model rather than the backend. Making the backend compare would mean diffing whole bars, while the model already holds the item before and after. In SetField I copy the item before applying and call Changed only if the two differ. That needs MenuItem to compare equal by value, and a defaulted operator== is enough since all its fields compare by value; MenuRef submenu does too, assuming it does. For item 0 I check the menu's current enabled flag before flipping it.

The test should go through every setter kind: item disable and enable, menu disable and enable, text, submenu and mark. It resets backend.menuChanges, calls the setter once and expects exactly one change, then calls it again with the same value and expects the count to stay at one.